The tree-path tests have grown long and repetitive. Many near-identical assertions are spelled out one by one, some inputs are tested twice, and when one of them fails the message does not say which path broke. I want the same behaviour of board matching, mode cutting, command cutting, condition handling and tidying covered in a compact, table-like form, with each failure naming its input. Overlapping cases should be dropped. Nothing about the code under test should change. This matters because the suite is being slimmed along with its neighbouring test files, and reviewers have to be able to read it at a glance.

Today the tests for `treepath` repeat the same shape over and over. Each check of `BelongsToBoard`, of `Record` under manufacturing or engineering mode, and of `CutCommand` is its own statement, and each `CutCommand` check has its own local `CString`. When one of them fails, gtest reports only the line, and the reader has to work out which raw path it was. Some inputs also overlap. `BelongsToBoard` is checked with "Brimola", "BRIMOLA" and "nuxa", when one case-differing match and two mismatches are enough to show a prefix comparison that ignores case. `CutCommand` has both a marked and an unmarked "Random Memory" case, plus a "none" case that only repeats the unchanged behaviour already visible elsewhere.

My plan is to turn each group into a small local array of rows and one loop, streaming the raw path into every `EXPECT_EQ` so a failure names its input. For board matching a `std::pair<const char*, bool>` with structured bindings is enough. For the mode cut I need a three-field `Row` of raw path, engineering flag and expected record. I'm moving the manufacturing-leaf-directly-under-the-folder case (expected "<dropped>") into that table, because it is just another `Record` row. For `CutCommand` I keep the marked case, the case with nested ">" that cuts through the last one, and the unclosed-bracket case that is left alone. I considered a parameterised test (`TEST_P`), but that is heavy for three-to-six rows, and plain loops match how the other slimmed files in this effort are written.

The "both words" check needs care. It used to use two different strings, one per mode. Now I want a single string, "Manufacturing" before "Engineering", checked with `CutMode(both, false)` and then `CutMode(both, true)`. That relies on the false call leaving `both` in a form the true call still cuts to "Engineering`9001\\Leaf <T a>`+9001". I need to confirm that `CutMode` doesn't rewrite the string when it returns false. If it does, I have to reassign before the second call. The trailing-word case, "Brimola`9000\\Manufacturing" kept whole, stays as its own check because it calls `CutMode` directly.

In the conditions table I compact the `Case` struct and fold the temporary `CString` into one expression. I'm shortening the BexiLoopback switches to "PEXHOST -BEXILOOPBACK -A". That only works if the requirement is recognised by its own switch word and does not depend on "-AUTORUN". The unmet baseline keeps "PEXHOST -AUTORUN", so the test still shows that the switch must be present.

In the X2V test I drop the block with a selected device and `hasX2V4000`. The table-driven condition test already sets `hasDevice` on its unmet facts and meets each X2V requirement, so it probably covers those lines; I should check that. The test then keeps its own point, that without a device X2V conditions are left alone. It also keeps the package-date-zero point with one ".lt" that holds and one ".ge" that fails, reusing the default `noDevice` facts, whose date I take to be zero. The loops over two dates each add nothing beyond that. The "Nuxa on the codec board" pair of assertions becomes one conjunction. That loses a little detail on failure, and I accept that.

What must stay pinned: case-insensitive board prefix and the "<dropped>" result for another board; manufacturing cases lifted out and engineering ones dropped in manufacturing mode; both folders kept in engineering mode; the neither-word path unchanged; "Engineering" deciding when both words appear. For commands, cutting through the last ">" and no cut without a closing bracket. For conditions, met conditions removed everywhere and the path dropped on the first unmet one. For the tidy step, condition text and stray blanks stripped while the "`+N" marks stay. Every row should still fail on its own, with its raw path in the message.